When kelvrin runs as root with another user's HOME (as sudo without -H does), the commands that write single files under HOME must not follow that user's links into folders of root's. Those commands are the feedback ledger, `skill install`, and a `--deliver` file placed there. Today some refusals are unclear. A link at the feedback ledger's name in a folder all users can write is reported with whatever error the system gave, not as another user's link. A refused skill install does not say to run with your own HOME (sudo -H). All three writers should behave consistently, and tests should hold them to it.

`openLedger` opens the ledger with O_NOFOLLOW inside a walked folder. It asks `cliutil::SwappedLinkError` about the name only when errno is ELOOP. Otherwise it reports "open <path>: " plus the errno text. In a folder all users can write, another user's link can be refused before the open sees it as a link, so errno is not ELOOP. The user then gets a bare system error instead of "a link owned by nobody, not by this user or root", and without the sudo -H remedy. The refusal happens, but the message is wrong.

I could add the other errno values to the ELOOP test, but that means guessing what each system answers. The real question is whose thing sits at the name. So on any failed open I ask `SwappedLinkError` first and wrap its answer with `WithOwnHomeRemedy`. Only when it finds nothing do I fall back to the old wording: the symbolic-link text for ELOOP, the errno text otherwise. Genuine non-link failures keep their messages.

`runSkillInstall` wraps write failures as "writing <path>" with no remedy. Its file also sits under HOME, so the refusal for a HOME owned by someone else should carry "; run with your own HOME (sudo -H)", as the ledger's does. I pass the error through `cliutil::WithOwnHomeRemedy` there. The "mkdir " branch stays as it is. A `--deliver` file is a path the user chose, so its refusal gets no remedy.

The new test in the TheirWays fixture runs each writer three ways. Each run starts from a fresh HOME at 0755 and a copy of root's file inside `vault_`, which is 0700. It records `Tree(vault_)` before each run and asserts it is unchanged afterwards.
- The first way gives HOME to nobody, and nobody links its first folder into root's matching folder. Each writer must exit with its refusal status: 1 for feedback and deliver, 10 for skill. The error must say "the folder HOME is owned by nobody, not by this user or root", followed by the writer's remedy.
- The second way makes the file's parent folder 01777, and nobody puts a link at the file's name pointing at root's copy. Deliver and skill replace the link: they exit 0 and leave a regular file, checked with lstat, holding their output. Feedback refuses, and I pin its whole stderr, "Error: opening feedback ledger: open <path>: a link owned by nobody, not by this user or root; run with your own HOME (sudo -H)". Pinning the exact text is what catches the errno-text fallback.
- The plain way checks that each writer creates its folders and writes its content. That keeps the refusals from hiding a writer that never writes at all.

There are a few edge cases in the harness. The vault has to be opened to 0755 to seed and clean up root's copy, then closed back to 0700 before the run. The vault check would be meaningless if the vault were open while the command runs. For deliver, "@" in the argument table stands for the file's path and becomes "file:<path>". Each run ends by removing the writer's top folder from the vault so the next run starts clean. These tests create links as nobody, so they probably only mean anything under root. I should confirm how the fixture handles running unprivileged.

The self-update code writes root's program through a path another user may control, so it needs the same coverage. In the selfupdate tests I add a root-only test for `replaceExecutableAt` with three cases: their link to root's folder, their link at the program's name in their own folder, and a link at the name in a folder all users can write. Each must be refused with the exact "open <exe>: …, not by this user or root" message. Root's program must still read "root's", and no "kelvrin.new" may be left beside it.